The tests have no dependable way to make a preset write fail as it would on a full disk. Whatever they use now probably does not fail when the suite runs as root, so the "could not be written" path and its promise that every preset stays as it was go unchecked there. Tests should hit that failure for any user.

Existing failure tests probably depend on folder permissions, which that still needs a look to confirm. Root ignores permission bits, so such tests either pass by accident or must be skipped. A per-process file size limit, RLIMIT_FSIZE, applies to every user, root included. I plan a scoped helper in the test support code. It saves the current limit and lowers only the soft limit to 40 bytes, keeping the previous rlim_max so the restore is always allowed. Its destructor puts the old limit back. Going over the limit raises SIGXFSZ, which by default ends the process. So the helper ignores that signal while it is active, so the write just fails, and restores the previous handler afterwards. I check that setrlimit succeeds with EXPECT_EQ, so a refused limit shows up as a test failure and not as a test that proves nothing.

One edge case is that writes under 40 bytes still succeed. Presets written inside this scope must be larger than that, or no failure happens. A test using the helper should check three things: that saving gives Outcome::writeFailed, that presets already in the folder are byte-for-byte unchanged, and that no partial file is left behind. The wording of the failure messages, including folderUnavailable, also needs checking against what those tests expect.